The window tests reach the window's private members through a friend-like access class that has one accessor per member, plus a generic lookup. Every new member a test wants to touch means another accessor. The tests should instead find any member by name through normal Qt means. For that to work, the window's member objects need to carry their member names as object names, as a form's generated code would give them. Debuggers and tools can then look into the tree by name as well.

Today the test header declares `TelvaneTestAccess`. It has `members`, `member`, and separate `actuatorTimer`, `videoWidget` and `decodeInfoTimer` accessors. The `member<T>` template casts whatever `TelvaneTestAccess::member` returns. That ties the tests to a hand-kept table of private members. If the window's objects carry their member names, `findChild<T*>(name)` on the window finds them directly, and the access class, the QPair/QVector includes and the QTimer forward declaration can all go. I prefer this to keeping a friend class, because it needs no privileged access. The names also help outside the tests.

The window side needs a step that names every member. The timers must be included (`actuatorTimer`, `decodeInfoTimer`), and so must `videoWidget`. Their parents have to lie under the window, or `findChild` will miss them. That needs a look. Once objects carry names, `QMetaObject::connectSlotsByName` in `setupUi` would start auto-connecting any slot named `on_<name>_<signal>`. I'll drop that call, since signals are connected explicitly. The call sites in the controller, slot-wiring and picture tests switch to `member<QTimer>` and `member<QWidget>`. A test should confirm that every named member is found under its name with the right class.